The cleanse report overstates the alternatives. A product counts as having another supplier when its only other detail rows have no supplier or belong to a supplier that is itself inactive. Such a product can then be kept or moved when it should be flagged. Also, supplier codes, company names, product codes or descriptions that start with "=", "+", "-", "@", a tab or a carriage return are read as formulas when the CSV is opened in a spreadsheet. Alternatives should count only active, existing suppliers, and these text cells should open as plain text. This should match the GUI build's report.

Today `AlternativeSuppliersSql` reads distinct `SUPP_ID` values from `TBL_PRODUCT_DETAILS` alone. It filters on `SID`, on `SUPP_ID is distinct from ?`, on the detail's `IS_ACTIVE` and on `SPECIAL_OFFER`. Nothing checks the supplier the detail points to. A detail row with a null `SUPP_ID` passes `is distinct from` a real id, so it comes back as one more distinct value. A detail belonging to a deactivated supplier passes too. Both inflate the alternatives. I will join `TBL_SUPPLIERS` on `SUPP_ID` and require `s.IS_ACTIVE = 'Y'`. The inner join drops the null and dangling rows, and the extra condition drops inactive suppliers. Because of the join, every column needs its alias. The Qt side's `kAlternativeSuppliers` and `kAlternatives` get the same condition, so both programs agree on what an alternative is.

For the CSV, text cells currently go through `appendField`, which only quotes when needed. A value like "=SUM(A1)" or "-Widget" reaches the spreadsheet as written and is evaluated. I considered putting the check inside `appendField` itself. That would also touch fields that are not free text. Numbers go through `appendInt` and `appendNumber` and should stay as they are, so a negative price is not mangled. A separate text helper keeps the rule to the text columns: supplier code, company, product code and description, on both the per-product rows and the retire-only supplier rows. The helper puts a leading apostrophe on the value and hands it to `appendField`, so quoting of commas, quotes and newlines still applies to the guarded value. The trigger set is "=", "+", "-", "@", tab and carriage return, the same set as `startsLikeFormula` in the Qt report.

Edge cases: an empty string is left as is. The guard applies after `cutToUnits`, so a value cut to 30 or 20 units can come out one character longer with the apostrophe. That is better than the apostrophe being cut off. A value that only starts with such a character after leading spaces is not guarded. I am leaving that as it is, matching the Qt rule. The report header and column order do not change.

Tests should cover several things. A code "=1+1" comes out as "'=1+1". A description "-x,y" comes out quoted with the apostrophe inside the quotes. An ordinary value is byte-for-byte unchanged. The same rules hold on a supplier's retire row. For the query, a product whose only other detail has a null supplier, or one whose supplier is inactive, should count zero alternatives. A product with one active alternative should still count it. The two builds should give matching output for the same data.